Today "$IP" comes from the first IPv4 address that the computer's own host name resolves to. On a station with several network cards, that can be the wrong one, or none at all. Then a module on the line is sent an address it cannot reach. The operator needs to be able to name, in the settings, the interface that faces the modules, and "$IP" should give that interface's address.

At present, CARMmonHandler::DefineBuiltInVariables calls OwnAddress(). That function runs gethostname and getaddrinfo and takes the first AF_INET result. The station has no say in which network card that address belongs to, and when the host name does not resolve, "$IP" is simply left undefined. I want a "NetworkInterface" profile setting. It is loaded into the settings, edited in the full setup dialog, and written back with the other values. The dialog passes it through EngineOptions into the handler. When the setting is empty, the address should come from the first interface that is up and is not the loopback. When the setting names an interface that cannot give an address, the engine should stop with an error that names the setting. Sending the module a wrong address is worse than not starting.

The test I am adding names "lo" and checks that "$IP" reads 127.0.0.1. It also checks that the engine really started, so it shows the first message box if it did not. This pins down that a named interface is honoured, even the loopback that the default choice skips. I chose "lo" because it probably exists on any Linux test machine. The interface lookup also needs a home outside the handler, and probably a test of its own for an unknown name.